When the desk is shut down from outside, the terminate watcher closes open modal boxes with a plain close. A dialog is then not rejected the way its Cancel would reject it, so the work waiting behind it may not unwind cleanly. Every path that closes boxes should cancel them the same way.

Right now the main form has a helper in an anonymous namespace, closeModalDownTo, which LockDesk and closeEvent both use. It walks down from QApplication::activeModalWidget() and rejects each QDialog or closes any other widget, stopping at the target window or after 16 rounds. It then cancels the target too if that window is still visible. The terminate watcher in the start-up code repeats the loop on its own but only calls close() on each box. So a dialog closed there never goes through reject(), and code waiting on that dialog's result probably does not see a cancel. The two copies have also drifted apart.

Rather than add the QDialog check to the watcher's loop as a third variant, I will move the helper next to the prompt code as CloseModalWindows, with a default nullptr meaning "close every modal window." All three callers then share it, and the cancel logic lives in one lambda. Its behaviour stays the same, including the guard of 16 and the final cancel of a non-modal target. A test should check three things: a stacked modal QDialog gets rejected on terminate, the loop stops at downTo, and a visible non-modal downTo still closes. While I'm in TessaroMain, I will also fold the repeated checkpoint-stop and DM_Main teardown into one local lambda.